The selected root nodes of a mind map (the selected topics without any selected ancestor, used by move, copy and similar commands) have no agreed order, and nothing pins it down. Sorting siblings by index and strangers by selection order can contradict each other. The wanted rule: selected descendants drop out, siblings come in their index order, and sibling groups come in the order their first member was selected. This keeps commands predictable.

`getSelectedRootNodes` is meant to return the selected topics that have no selected ancestor. That part is simple: selecting `a1a` and then `a` should give only `a`. A selected cross link is not a node, so with `link` selected the result should be empty. The ordering is the hard part. Sorting siblings by index and unrelated nodes by selection order can't both hold. If `a1b`, `b1` and `a1a` are selected in that order, selection order puts `b1` before `a1a`, while index order puts `a1a` before `a1b`. That makes a cycle, not an order. I still need to check what the current implementation does in that case. It may depend on how the sort happens to run.

I'll define the order by families, meaning nodes that share a parent. Themes share the top-level list and count as one family. Each family is sorted by index and kept together. Families are ordered by when their first member was selected. This gives a total order and keeps siblings adjacent, which pasting or moving them as a block probably relies on. The tests should cover four things. First, an ancestor hides a selected descendant. Second, themes selected as `b`, `a1b`, `a`, `a1a` come back as `a`, `b` in list order. Third, a selected link gives an empty result. Fourth, the two contradictory selection sequences give `a1a, a1b, b1` and `b1, a1a, a1b`. I'll also check whether the code that uses this list assumed some other order.